The sound-name dialog opens at the PROGRAM header, but it keeps its template size. In the desktop's dialog font, which is larger than the one that size was meant for, the name field does not fit. The dialog should open at the PROGRAM header at a size that holds the field.

Right now OnInitDialog moves the window by kSoundNameDlgX and kSoundNameDlgY from where the template puts it, using SetWindowPos with SWP_NOSIZE. The comment explains that the box deliberately keeps its template size. I want the dialog to have its own fixed outer size instead. So I plan to use MoveWindow with new width and height constants next to the position constants, and pass false for repaint because the window has not been shown yet.

The catch is in the window layer. MoveWindow calls SetSize, but a top-level window's client area carries a size request that was set with its client size before it first shows, and that request holds the window at its old size. Both MoveWindow and SetWindowPos need a shared helper that resets the client size after resizing, so that the request follows the new size. SetWindowPos should keep its existing position by passing wxSIZE_USE_EXISTING. MoveWindow still only moves top-level windows whose min and max sizes are set and equal, so I should check that this dialog is not one of them. A test should check that the dialog ends up at the offset position with the new outer size, and that the field is fully visible in it.